When live decoding writes its CSV to a destination that cannot take the data (for example /dev/full), the run does not reliably stop and report it. If the header cannot be written, the failure goes unnoticed and decoding carries on until frames arrive or the time limit passes. If recording also fails, the CSV error can be left out entirely. A CSV that cannot be written should end the run promptly, say "cannot write <path>" on standard error, and exit with status 1, whatever else went wrong. Otherwise a user can think a capture succeeded when the CSV is useless.

Today RunLive opens the CSV and writes the header line, but it throws away the result of that first Write. Only the per-record writes in the frameHandled handler are checked. On the first failure there, it sets a `failed` flag, calls Fail immediately and quits the event loop. After the loop, a Close failure is reported only if `failed` is still false. The same flag is also set by the recording-error branch. So a recording error hides a later CSV close error. And a header that cannot be written leads to nothing until a frame comes in or the `--for` single-shot timer fires.

I want one flag that only means "the CSV is broken", and I want it set from the start. I'll call it csvFailed and set it from the header Write. If the header already failed, there is no point entering the event loop. So app.exec runs only when csvFailed is false, and the client is still disconnected afterwards. The frame handler sets the same flag and quits on any failed write. It no longer reports anything mid-loop. The report happens once, after the loop: Close is always called, and if it fails or csvFailed is set, "cannot write " plus csv.Name() is reported. Close must come first in that condition, so the file is closed even when the flag is already set. The recording error is reported on its own, independently. The return value becomes an int status built from those Fail calls, instead of a boolean folded into 0 or 1. I'm relying on Fail returning the code it is given, as the old `!= 0` comparisons imply.

One behaviour shifts. The CSV message used to be printed the moment a write failed, and now it appears after the loop ends. That is fine, because the loop is quit straight away. It also means the message is printed exactly once, with no guard needed. If recording and the CSV both fail, both messages now appear and the exit status is 1.

RunLive has grown long, so I'm moving the status-reporting lambda and the stop logic out into small helpers in the anonymous namespace. The status reporter used to capture a local QString by reference. Inside a helper that returns right away, that string has to live beyond the call, so I'll keep it in a shared_ptr held by the lambda. The client is captured by reference, and it outlives the loop.

For stopping, I'd rather have a single poll timer that checks both the signal flag and an elapsed clock than a separate single-shot for `--for`. That gives one place that decides when the loop ends. The caller owns the QTimer and the helper only connects and starts it. The clock starts before ConnectTo, as the single-shot did. The comparison is elapsed milliseconds against seconds times 1000, with no int cast of the duration. I'll poll every 20 ms instead of 50, so signals and the time limit are noticed a little sooner.

The test should run against a server sending a few frames of a capture, with `--csv /dev/full` and a `--for` limit, and check two things: exit code 1, and "cannot write /dev/full" in standard error. The existing test for an unwritable recording should keep passing, since recording trouble is still reported and decoding still goes on.